The probe payload currently prints its reports as soon as it starts. That immediately clutters or replaces whatever the stub drew on screen before handing over, such as its splash, so the bench cannot capture a picture of the splash. We want the probe, when its load options ask for it, to pause for a few seconds at the very start, before printing anything but its opening line. It should announce the pause clearly so the bench knows when to take its screenshot. Without that word in the options, its behaviour stays as it is now.

Today efi_main calls app_init, prints "kv-probe: begin", and then goes straight into report_shim, report_loaded_image and report_load_options. Those write many lines to the console, so by the time the bench could look at the screen the stub's splash has scrolled or been covered. Nothing in the probe waits, so the bench has no window to photograph what the stub drew.

I'll make the hold opt-in through the load options. The bench already passes options to the image, and an unrelated run shouldn't be slowed down. The check reuses handle_protocol to fetch the loaded image. It then scans LoadOptions as UTF-16, decoding each code unit little-endian from the raw bytes rather than casting to a char16 pointer, which avoids alignment assumptions. A match only counts as a whole word: it has to be preceded by the start or a space, and followed by the end, a space, or a NUL terminator. That way something like "kv.probe-holdx" or "xkv.probe-hold" doesn't trigger it. A missing loaded-image protocol or null LoadOptions simply means no hold. An odd byte count is handled by dividing LoadOptionsSize by 2, which drops the stray byte.

The hold must come right after the begin line and before any report, so that the console text stays in the top rows and the splash stays visible. I print "kv-probe: hold", stall in 100 ms steps for a fixed number of seconds (8 is enough for the bench to react), then print "hold over". The short steps are easier on firmware than one long Stall. The bench side probably needs updating to pass the word and to key its screenshot on the hold line. That still needs a look.

A test should pin down several things. Without the word, output is unchanged. With the word alone, at the start, in the middle, at the end, or followed by a NUL, the hold lines appear before any report. A word that only contains or extends the hold word does not trigger a hold.